When a disc folder's BDMV directory holds a huge number of files, opening it stalls the window. Deciding whether a folder is a disc apparently walks the whole BDMV listing instead of just checking for the entries it needs. A disc should be recognised only by looking up its known named entries, so the window stays responsive however cluttered BDMV is. The existing responsiveness test should also cover this case.

The test windowAnswersWhileADiscIsReadOrItsTitlesAsked already checks two stress cases. One is a disc folder named "MANY" with 100,000 playlists, where TitleNumbers() must come back with one title. The other is a title list that never comes, where the test calls Window().BDMenuOperate on the third action of DiscOtherTitlesAction's menu and expects no engine starts. Nothing puts bulk into BDMV itself. So if disc detection lists BDMV, which I suspect the recognition code does and still need to confirm, it goes unpunished. I'm adding an entries column and a row with one playlist plus 50,000 empty files written straight into BDMV. Recognition should then look up STREAM and PLAYLIST by name rather than enumerating the directory. I prefer that to capping or filtering the listing, because a named lookup costs the same regardless of clutter.

Since the rows now differ in BDMV contents, the folder name includes the entry count ("MANY %1"), so each row builds its own tree and the 50,000 files don't leak into the playlist row. The playlist row keeps 0 entries and the never-comes row keeps 0 playlists, so their behaviour doesn't change. In the never-comes branch I trigger the menu action instead of calling BDMenuOperate directly. That drives the real connected path, which probably matters if the slot's signature or wiring changes alongside the detection rework. The test should pin down that the window keeps answering and that exactly one title is found.